The test helper header describes the synthetic JPEG and PNG images it builds with structs named TJpegSpec and TPngSpec. The word "spec" reads like a format specification or a test spec, when these structs only hold the shape of one image: width, height, components or bit depth and colour type, plus a few flags. We want names that say they describe an image's layout. Every helper signature and every decoder test that builds images should use the new names consistently, and behaviour should not change.

The header declares TJpegSpec, which holds width, height, components, a progressive flag and an Adobe-marker flag, and TPngSpec, which holds width, height, bitDepth, colorType, interlacing, a palette and palette alpha. EncodeJpeg and EncodePng take these as a parameter named spec. The name is misleading in a test helper. I rename the structs to TJpegLayout and TPngLayout and the parameters to layout. A type alias would keep the old name alive and leave the confusion in place. This is a test-only header, so a clean rename is cheap.

Several other places have to follow. The helper source needs its EncodeJpeg and EncodePng definitions renamed, including every member access on the parameter. In the JPEG decoder tests, QuadrantJpeg and the CMYK test build the struct by aggregate initialisation. Their field order stays the same, so only the names change. The PNG tests have a local Spec factory. I rename it to Layout so call sites read as EncodePng(Layout(...)).

Some lines get longer, so I reflow them with the formatter. That touches the Truncations loop and a few ExpectRow calls. It also nudges the alignment of the Truncations comment in the header. None of this changes behaviour. No new test is needed: the existing decoder tests compiling and passing unchanged is the check. I should also grep the rest of the tests for any leftover TJpegSpec, TPngSpec or Spec( uses.